PageBuilder, which builds widgets onto a page from a layout, takes the instrument as a ZalkInterface pointer and pulls in the editor's ZalkInterface header. That ties a generic page-building piece to one specific editor interface. PageBuilder should instead depend on an instrument abstraction that lives alongside the widgets, so it can be reused or built without the editor-specific interface.

Right now PageBuilder's constructor and its private make method both take a ZalkInterface pointer. The header forward-declares ZalkInterface, and the source includes editor/ZalkInterface.h. The builder only passes the instrument through while it constructs widgets, so it should not need the full editor type. The cleaner dependency is an instrument interface in the widgets area. I'll swap the forward declaration and both signatures in the header to InstrumentInterface. In the source I'll include widgets/InstrumentInterface.h in place of editor/ZalkInterface.h, keeping the includes alphabetical. I'll leave the bodies of the constructor and make alone. I could keep ZalkInterface and just narrow the include, but that would keep the coupling.

Other things have to change with this. Every call site that builds a PageBuilder must pass something that is an InstrumentInterface. Probably ZalkInterface should derive from InstrumentInterface, or its users should switch over. I also need to check that every member make calls on the instrument, and every widget it hands the instrument to, exists on InstrumentInterface. A test should build a page from a layout using a mock InstrumentInterface, with no editor code, and confirm the widgets come out and still reach the instrument.